The UI test runner has two modes. Given a class name as its first argument, it runs that one suite. Given no argument, or one that starts with '-', it runs every registered suite in turn in one process and returns the count of failures. CTest already runs one suite per entry, so the all-classes mode is unused and only confuses things. The runner should require a test class and print a usage message otherwise.

Today main builds the QApplication, sets the Fusion style and loads the UI resources. If argv[1] exists and does not begin with '-', it looks the name up in Registry() and runs that class through QTest::qExec, passing argv shifted by one so that Qt Test sees the program name followed by its own options. Otherwise it loops over every registered maker, runs each suite with the full argv, and sums the return codes. That second path runs every suite in one QApplication, which is not how CTest drives the suites. The header comment in UiTest.h says CTest runs one class per entry.

I am folding both paths into one lookup. If argc is 1, or the name is not a registered class, the runner prints a usage line to stderr and returns 2. A leading '-' argument now falls through the lookup and is rejected as an unknown class instead of being treated as options for every suite. The argv shift stays as it is. Once the loop is gone, cstring is unused. QTest comes in through UiTest.h, so this file can drop its own include, and the suite files are dropping theirs too. A check would confirm that running with no argument, or with an unknown name, exits with 2 and prints the usage line.